Header cell matching mistypes columns in two ways. A heading such as "DEBIT AMOUNT" is typed as a plain Amount column, because the longer AMOUNT keyword wins, so the sign of the money in that column is lost. Also, cells read from a PDF text layer go through the letter repairs meant for OCR damage, such as truncation and misread letters. Kerned fragments like "Paym ent" then become Debit headings and split the description column. A heading that names one side beside an amount word should take that side. Text-layer cells should get only the OCR-independent normalisations.

Today `match_column_type` takes only the cell text. It tries the exact and normalised matches first. For multi-word cells it then calls `longest_passing` over the prepared keywords, matching single-word keywords against whole words and multi-word keywords as substrings. After that it falls through to truncation (letters of at least `kMinTruncationLength`) and substitution repairs. Two problems come out of this. For "DEBIT AMOUNT", AMOUNT is the longer passing keyword, so the result is Amount and the Debit side is lost. And nothing tells the function whether the text came from OCR, so a text-layer cell like "Paym ent", "Money" or "Balan" gets repaired into some other column's keyword, even though a text layer never drops trailing letters or misreads one.

For the side problem, I keep the longest-match rule and add a step after it. When the winner is Amount, I look for a Debit or Credit keyword that also passes the same among-words predicate. If exactly one side is named, that side wins. If both sides are named, or neither, the column stays Amount. I pull the predicate into a named lambda so the winner and the side check use the same rule. I don't reorder keyword priority in general, because that would disturb every other longest-match decision. Short side words are a trap: "IN" and "CR" show up in ordinary amount headings such as "Amount in USD". So only side keywords with a `stored_length` of at least 3 UTF-8 bytes count. I still need to check that `stored_length` measures what I think it does.

For the source problem, I add a `TextSource` parameter. Before the truncation and substitution steps, I return nullopt unless the source is Ocr. The earlier steps stay in place for both sources, so spaced letters ("De t ails"), punctuation ("De-scription", "*Amount*", "Chk#") and multi-word matches ("Paid out") still resolve from a text layer. When a text-layer cell is left unmatched, it should log nothing. Every caller has to pass the page's source from now on, probably from the page's `from_ocr` flag; I still need to check the callers.

Tests should cover several things. The cascade table should run under Ocr, with "DEBIT AMOUNT" now expected as Debit. A paired table should show that "Paym ent", "Money", "Balan", "Descriptlon", "Débi" and "起息目" are repaired under Ocr but give nothing and log nothing under TextLayer. Side cases should show that "Debit Amount" and "CREDIT AMOUNT" take their side, while both sides, no side, or "Amount in USD" stay Amount. A statement-level test on a spaced-heading PDF should confirm that one Description column covers the text under "Paym ent".